Label templates that use dashed, dotted or double frame lines, texts that stretch to fit their content or shrink their font, and objects aligned to the full height of their container lose all of this today. The model has no place for frame style, stretch mode, auto-shrink or the baHeight align, so these settings are either dropped or ignored. They should be read, kept and drawn, editable in the designer, and written back on save. A line style the engine does not recognise must be saved back unchanged.

Today FrameSpec only holds which sides are drawn, the width in px and the colour, so every frame is drawn solid and any Frame.Style in the file has nowhere to go. ReportObject has the text padding and HTML flag but nothing for how a text box follows its text or shrinks its font. ObjectAlign covers None, Left, Right, Center, Width, Bottom, Client and Top, but it has no value for full height, so baHeight cannot be represented.

I am storing the frame style as a QString defaulting to "fsSolid", not as an enum. An enum would have to collapse unknown names such as fsWavy to solid, and then saving would quietly rewrite the user's file. With a string the renderer can match the names it knows to dash patterns and fall back to solid for the rest, and the writer can emit the stored text. AutoShrink is a string for the same reason ("None", "FontSize", "FontWidth"), with autoShrinkMinPt as a double because the file holds values like "6,5". StretchMode gets a proper enum (DontStretch, ActualHeight, MaxHeight) because its set is closed. Height goes at the end of ObjectAlign so the existing values keep their numbers. FrameSpec keeps its defaulted operator==, so the new field takes part in the comparison automatically.

Beyond the model, the reader and writer need the new attributes, the renderer needs the dash patterns and probably the stretch and shrink logic, and the property panel needs combos for align, stretch and style. A round-trip test should check several things: the values are read, resetting them to their defaults drops them from the saved file, non-default values survive a reload, and an unknown style like fsWavy comes back byte for byte.